The Ogg decoder reports lengths and positions as 32-bit values, so long files overflow, and its seek position can only be learned by actually seeking under the engine's decode lock on the caller's thread. The engine now wants the playback thread to own all decoding and the caller to record seeks, so it needs to learn, without touching decoding state, where a seek will land. Rewinding at the end of every run should not cost a walk over the whole file. A chained file whose later links change channels or rate should play only its leading links of one format.

Today the header promises that the engine's DecodeLock serialises ReadPcm, SeekSample and TellSample, with seeks arriving on the caller's thread. TellSample and TotalSamples return std::int32_t and say they truncate to 32 bits. The only way to learn where a seek lands is to call SeekSample and then TellSample, which moves the decoder. The engine is moving to a model where the caller only records a seek and the playback thread commits it. The caller still has to report the landing frame, so I need a query that answers "where would SeekSample(position) put me" without touching Tremor.

I'll factor the landing computation into a private Plan step that yields a Landing. The Landing holds the byte offset for the byte seek, the page granule there (-1 for a link's start) and the sample index the next read returns. SeekSample uses it to move, and a public FindLanding returns just the sample, failing where SeekSample would refuse before its byte seek. The alternative the code suggests, keeping the lock and seeking from the caller, is exactly what the engine is dropping. FindLanding, TotalSamples and GetComments then run beside the playback thread. They read only what Open recorded plus the page index, and the index is built once under its own guard (a mutex in the implementation), so TotalSamples can become const. ReadPcm, SeekSample, TellSample and TellByte stay on one thread at a time.

The widths go to std::int64_t for TellSample and TotalSamples. StreamFormat::totalSamples and OggSource's Seek out-parameter widen with them, and OggSource gains a SeekTarget that computes the target as ms times sampleRate over 1000 and calls FindLanding. The page index is currently made at the first seek. Since Rewind calls SeekSample(0) at the end of every run, that probably walks every page of the file just to go back to the start. Position 0 should go straight to the first link's start instead. I'll expose IndexedPages so a test can check that a rewind leaves it at 0.

For chained streams, a link whose channels or rate differ from the first would feed the output wrong-format PCM. I'll treat such a link as OggEndOfStream. TotalSamples must then count only the leading links of the first link's format, so that the length matches what ReadPcm actually plays, and it stays negative for an unseekable file. Edge cases: a negative position and one beyond the total are still refused, and a refused seek keeps the position. The landing is page-accurate, not sample-accurate.

Tests should check three things. First, a rewind after some reads leaves IndexedPages at 0 and the decode then matches a bare Tremor decode. Second, FindLanding builds the index and predicts exactly what TellSample reports after SeekSample to the same position. Third, the existing chained-file test compares against Tremor's own page seek in every link, with TotalSamples held as int64.